Building patch data from two folder trees takes in everything under each root except the staging folder. There is no way to leave out build artefacts such as debug symbols or log folders, so they end up in the patch. Symbolic links and junctions are handled no differently from other entries. The build should let the caller name paths to leave out of both trees, with wildcard patterns that match either case. It should also fail clearly on a link, naming it and which tree holds it, unless the caller chooses to skip links.

ScanTree today lists a folder through the FileSystem, skips the staging folder at the root, rejects names that cannot be installed safely on Windows, records each entry in the Tree map and recurses into directories. It takes no options, so nothing the caller wants dropped can be dropped, and an entry of type kLink gets no special handling. BuildOptions in the header gains `exclude`, `links` and `link_advice`, and `MatchesExcludePattern` is declared there. I need to thread the options into the scan. I also need a label for the tree, because the error for a link should say whether it sits in the old or the new tree.

The filter belongs in the scan itself rather than pruning the Tree afterwards. Checking each entry before it is recorded means an excluded folder is never recursed into, which matches the header's rule that "a folder left out takes all below it". It also means an excluded entry never reaches the safe-name check, so a bad name under an excluded path does not fail the build. Links are checked after exclusion, so a user can exclude one path instead of skipping every link. Skipping or refusing is also done before the name check. With kSkip the link is simply not recorded. With kRefuse the error names the path and tree, and appends link_advice after "; " when it is non-empty. The file layer never follows links, so refusing is the honest default. A small Excluded helper loops the patterns, and the folder flag is passed from the entry type.

BuildPatch passes options with "old" and "new". A link failure comes back as kCannotOpenPatch, the same result as other scan errors. Tests should cover that an excluded folder drops its children, and that a folder-only pattern leaves a same-named file in place. They should pin the link error text for both trees, with and without advice, and confirm that kSkip omits the link from both. They should also check that an excluded link is not refused.